Some data files from older tools store quote dates with two-digit years, and a reader has to take stored years below 60 as 2000 onward. Date handling needs to respect that form: dates must be read correctly, and edits must never produce a date the file cannot hold, such as one before 1960. The shared test helpers must keep building portfolios and sample quotes on the same date representation as the library.

The library is moving its date serials off bare std::uint16_t onto a dedicated qdb::DateSerial type, and date decoding and previous_weekday now take a DateForm. The reason is the two-digit-year form: a file in that form holds no date before 1960, so previous_weekday has to stop at date_serial(1960, 1, 1) instead of serial 1. In this test-helper file, day() still returns std::uint16_t, sample_bars keeps its dates array and loop variable as std::uint16_t, and make_portfolio passes std::uint16_t first and last dates into make_master_record, whose parameters become DateSerial. I want the helpers to speak the library's type, so no value goes through a conversion the library no longer expects. Keeping a local alias would hide the mismatch.

The change here is mechanical. day() returns qdb::DateSerial, the dates array and loop use it, first and last in make_portfolio use it, and the make_master_record call is rewrapped to the new line width. The empty-bars case still gives 0 for both dates. The sample dates run from 29 December 1999 to 5 January 2000, across the century boundary, which makes them good inputs for two-digit-form tests. Those tests should check that the 1999 and 2000 dates survive a write and read in that form, and that deleting the first quote of such a file never records a pre-1960 date in MASTER.